Saving a first-time project, exporting, and picking an unused working-file name each work out on their own how a new project/list pair would be named and whether writing it would change which list another project file beside it reads. That logic is repeated in several places and can drift apart. All of them should decide this one way, from a single read of the folder, with no change in behaviour.

Today the same steps appear in Save's first write (WriteOverOwnFile), in the export path chooser (ChooseExportPath with PairRefusal), and inside UnusedPairName. Save's first write and the export path chooser each read the names beside with ReadNamesBeside, build the project path from folder, name and ProjectExtensionOf, pick the list with ChooseListAmong, and ask ListChangeRefusal whether the pair would change another project file's list. UnusedPairName also repeats the check that the list ChooseListAmong picks is exactly the candidate name + ".rsc", with nothing in other capitals, and that ListChangeRefusal is empty. I plan to put the first sequence into ChooseNewPair in this file. It returns a small record holding project, list and refusal, all taken from one folder read. The working-file check becomes LeavesListsAlone, and UnusedPairName calls it.

I keep the "taken" checks in UnusedPairName, since they cover links and plain existence, which LeavesListsAlone does not. PairRefusal in the export code then takes the record. It keeps its own order: name length first, then the own-file checks, and only then the pair's refusal. The wording of the messages must not change. The callers and the header comments need updating to match. Tests should pin down that Save and Export still refuse in the same cases with the same text. They should also check that UnusedPairName still skips a candidate whose list would land on a differently-capitalised .rsc, or would change a neighbour's list.